Two test files each keep their own copy of the JSON item-array parser and of the "does this history observe A => B" check. The delay test keeps a near-identical variant that also computes the delay. I want one shared definition of each in the test support code so the rule test and the delay test cannot drift apart.

Today the rule test has a file-local itemsOf and plainObserves. The delay test has its own itemsOf and a plainDelay that repeats plainObserves's loop. That loop keeps a map of the last time each item was seen, and a `seen` lambda applies the window, where 0 means any earlier time. plainDelay's only extra step is, on a match, taking the latest last-seen time over A and returning now minus that. Because the definition of observing is written twice, a fix to one copy can silently miss the other.

I'll move the parser into testsupport as jsonItems and plainObserves there too, with an optional uint64_t* delay that defaults to nullptr and is filled only when non-null. That keeps one loop instead of two functions. The header needs <cstdint>, and the source needs <algorithm> and <map>. plainDelay becomes a thin wrapper that passes &delay. Both tests must keep passing unchanged, since the predicate and the delay formula stay the same.